Every reload of a plugin compiles its files again under a new "?v=" suffix, and the modules from earlier loads stay in the engine forever. Their code and the scopes it captured keep counting against the plugin's memory limit, so a plugin that is reloaded often drifts toward that limit. Modules from replaced loads should be freed on reload.

Today the engine only runs and meters scripts. `PluginRuntime::load` bumps `generation_` and gives the new files a `?v=N` suffix, so each load leaves behind module records that nothing imports or runs again. I want the engine to drop modules picked by name once they have run and nothing holds them. I'll keep the selection policy in the runtime: "another load's query" is its rule, not the engine's. The engine gets a templated `forget_modules` that forwards to a plain function-pointer wrapper, so the QuickJS callback can stay non-generic. The wrapper reads each atom with `JS_AtomToCString` and, if that returns null, keeps the module. `JS_ForgetModules` probably needs adding to the engine library, and that still needs a look.

Two edge cases matter. First, converting names allocates, and that is refused when the memory meter is near full, which is exactly when forgetting matters most. So I hold a `MetersSetAside` for the whole call. Second, freed modules leave functions and their scopes in cycles, so I run `JS_RunGC` when anything is freed and skip it when nothing is. A test should reload several times and check that names without the current suffix are gone while the current load still works.